When a live-video mode's device stop call fails, the mode is still freed even though the device library may keep calling into it. Such a mode should be kept alive instead, and the failure logged. It should behave the same way the playback mode does.

Today CRealVideoMode's destructor and Close each load m_device, exchange m_realHandle to zero (the destructor only when the device is non-null), and call StopRealvideo when both are non-null. They ignore the boolean it returns. Close then goes on to ReleasePort and Reset, and later Dispose deletes the mode. If the library refused the stop, its data callback may still reach freed memory. The base class is gaining a shared StopDeviceStream that takes the device, the handle and a pointer to the stop member. When a stop is refused it records that the stream may still call, and Dispose then keeps and logs the mode rather than deleting it. I route both call sites here through it with &IDevice::StopRealvideo, as the playback mode does with StopPlayBack. That keeps the check in one place instead of repeating the refusal bookkeeping per mode.

The null-device and zero-handle cases still skip the call. The exchange still runs before the stop, so a second Close or the destructor does not stop the stream twice. A test should pin three things. A refused StopRealvideo leaves Dispose without deleting the mode. A successful stop still lets Dispose delete it. A zero handle makes no device call.